The paper and layout list dialogs each carry their own copy of the same list-filling and selection code. That makes them drift-prone and tedious to change. They should share one way of listing numbered rows, keeping the wanted row chosen and reading back which number is chosen, with behaviour unchanged.

Today TPaperListDlg::Fill and TLayoutListDlg::Fill both clear `list_` and add a QTreeWidgetItem per row with its number in Qt::UserRole. They choose the row matching `selectNumber`, falling back to the first, and then resize columns 1 and 2. Both SelectedNumber methods read that UserRole back, or give kNoNumber. Only the row source and the row texts differ. I'll put a small row type (texts plus number) and two free functions in the shared list-widget helpers beside AddFilteredList. Each dialog then only builds its rows.

One difference: the copies hard-code `c < 3`. I'll loop up to `list->columnCount()` instead, so any caller's columns fit. For three-column lists that is the same range. An empty row set leaves nothing current, and ChosenRowNumber returns the caller's `none`. A test should check that the matching number is chosen, that the first row is chosen when no number matches, and that an empty list yields `none`.